The golden-still test keeps its own hard-coded list of show times and scene names. The timeline keeps a second copy of the scene intervals, and the recorder's help and error text bake in 85 seconds as the end. When a scene is moved, renamed or lengthened, these copies drift apart without any warning. A reference PNG left behind in tests/golden/ for a still that no longer exists also goes unnoticed. I want the golden stills to follow the show's one schedule, and I want the test suite to flag any reference file the schedule no longer names.

Today the test file declares kStills as a fixed array of eleven {seconds, scene} pairs, from {5, "OpeningPicture"} to {82, "ShrinkingPicture"}. kStillCount is computed as a sizeof ratio. The scene names and times repeat what the timeline's kScenes table says about intervals, but nothing ties the two together. The timeline is moving onto a shared schedule header: kSchedule, each entry carrying id, from, to, draw, advance and a stills list. The stills list holds count and an at array. The test should read from that header too.

I'll build kStills once at static init by walking kSchedule in order. For each entry's stills I push the time, cast to int, with scene.id as the name. That keeps show order and makes the schedule the single place to edit. Because kStills becomes a vector, kStillCount can't be constexpr anymore. It becomes a static const int from size(). INSTANTIATE_TEST_SUITE_P with testing::Range(0, kStillCount) still works, because the vector is filled during static initialization in the same translation unit, ahead of the const int that depends on it. The comment about whole seconds still matters. The cast to int silently truncates, so schedule stills probably need to stay whole seconds to land on the 60 fps grid. That is worth a look in the schedule header.

The other half is catching orphans. I'll add a separate test that lists tests/golden with std::filesystem::directory_iterator. It maps every scheduled still through StillName plus ".png" and expects each filename found in that list, with a message pointing at src/show/schedule.h. This needs <filesystem> and <algorithm>. The path is relative, so it assumes the tests run from the repository root. That is probably already true, since the existing golden comparisons read the same folder, but I'll check. Any non-PNG file placed in that folder would also fail this test, and I think that's acceptable.

The tests should pin down two things. Every scheduled still gets its own parameterized comparison. The golden folder holds nothing else. Missing references stay the job of the per-still test, which presumably already fails when a PNG is absent.